A signed-in client can ask about other accounts as fast and as widely as it likes. Telephone-number look-ups, card look-ups and presence queries by number all go unlimited. One presence query can carry any number of numbers, and the store is asked once for each of them. A single session can therefore tie up the account store and sweep through who is registered. Look-ups of other accounts should have a per-session budget that allows a burst and then a steady rate. A presence query should have a bounded size and cost a single trip to the store. Looking up one's own account should never be held back.

Today `onUserState` decrypts the blob and splits it into a phone list with no limit on its length. `presence` then walks that list, skips repeats with a `QSet`, and calls `zpidOfMobile` once per distinct number. A long list becomes as many store statements, and each one runs inside a single request. `onUserPhone` answers for any zpid straight away, and the card look-up probably does the same. Nothing counts how often one session asks about other people.

For the store cost, I add a bulk query, `zpidsOfMobiles`, to the accounts store. It returns a hash from number to zpid, and `presence` reads from that hash instead of querying per number. The existing dedupe, the skip for 0 and for `iSelf`, and the online/offline split stay as they are. `onUserState` also calls `removeDuplicates` before applying the cap, so repeated numbers never inflate the count. Past `iMaxPresenceNumbers` I resize the list rather than refuse the query, so the client still gets an answer for the first numbers it sent. The overflow is counted under `DropListTooLong`.

For the rate, the project already has `CRateLimiter` for password changes. I reuse it with a new `iCost` argument that defaults to 1, so existing callers are untouched. `CService` gets its own `m_lookups` instance, built from `iLookupBurst` and `iLookupsPerMinute`, and a helper `allowLookup`. The helper lets requests without a session through and counts refusals as `DropRateLimited`. The limiter is keyed by session id rather than zpid, so a second session of the same account starts with its own budget. `closeSession` has to call `forget` so the table doesn't grow with dead sessions. A refused request simply gets no reply, which matches how other dropped requests behave, probably. A presence query costs one unit per hundred numbers begun, computed as (size + 99) / 100. An empty list would cost 0, and I should check that `allow` accepts a cost of 0.

The telephone look-up skips the limiter when the zpid is the caller's own. The card handler needs the same treatment: it should charge only when the zpid differs from the session's. That handler is not in this set of edits I'm describing, so I still need to confirm where its check goes. The config gains three defaults: 2000 numbers per presence query, a burst of 200 and 120 per minute. The header comments in the config and the service describe these.

The first test is data-driven over phone, card and presence. It sets a burst of 5 and sends 8 identical look-ups in one TCP write. Exactly 5 replies must arrive, the drop counter must reach 3, and nothing further must come back. After that, a self look-up (where one exists) must still be answered. A fresh session of the same account must also get its first look-up answered.

The second test measures the store's statement counter around one presence query and requires the difference to be exactly one. I need to confirm `statements()` exists or add it. The list starts with the victim's number and ends with Wang's number, with fillers in between. With 40 fillers the last number appears among the offline entries and no overflow is counted. With 3000 fillers against a cap of 1000 the last number is cut off and `DropListTooLong` counts exactly once. That query's cost of 10 stays within the default burst, so rate limiting does not interfere.